Project search and the palette's search hits copy every source text into a fresh map of owned strings on each query. A window's sources are searched at every key press, so this copying is wasted work. Searching should read the texts in place without copying them.

Today search_project and search_items take a map from path to owned std::string. A caller holding the window's buffers has to build that map, copying every file's full text, each time the query changes, which happens at every keystroke. I want search to work on views of the texts instead: a map from path to std::string_view, named with an alias, ProjectTexts, so callers can spell the type. I keep the old owning-string overload of search_project and have it build views and forward, so existing callers keep compiling. search_items I switch over outright. The one risk is lifetime: the views must not outlive the strings they point into. In tests I keep the owning map alive in a local or a static and build the views from its range.

A brace-initialised call like search_project({{"many.tonvel", many}}, ...) probably becomes ambiguous now that two overloads both accept it, so those test calls need to name ProjectTexts explicitly. The palette tests and the palette view helper need the same range conversion. The existing expectations need to keep passing on the view path. That covers the cap of 200 hits ending on line 200, and the hit ids and titles such as "hit-b.tonvel-12" and "PLAY d4".